When a preview window closes while its page is still generating, the print stops but the report's own cancel handlers never hear about it. Stopping the print from the preview should go through the producer, so anything hooked to the report's OnCancel runs exactly once.

Today TppViewer::Cancel calls m_screenDevice->CancelReport() directly. That stops the report at the screen device and skips the producer, which is the piece that tells the report's cancel handlers. So in the window-closed-while-generating case, the preview probably ends quietly without the producer's OnCancel ever firing. I don't want to give the viewer a pointer to the producer, because it is a screen-level control. Instead, the viewer gets a plain callback its host can set, and Cancel uses it when present. When no callback is set, Cancel falls back to the old CancelReport, so standalone viewers behave as before. TppPrintPreview sets that callback and forwards it to its own OnCancelRequest event, falling back to the screen device if nothing listens.

I still need to check that the producer actually connects the form's OnCancelRequest to its cancel path. I also need to confirm that path does not loop back into the viewer and cancel twice. The test should pin this down. In the window-closed test, I register an OnCancel counter on the producer before Print and expect it to equal 1, alongside the existing closed and not-producing checks. The close-while-busy test declares an identical counter that nothing reads, so I drop it there.